Firmware uploads and connection tests fail with programmers whose replies do not echo the request's sequence byte. Today a reply is only taken if its sequence byte matches the outstanding frame's. Any other reply is ignored, so such a programmer runs every frame into the time-out, even though it answered correctly.

Replies should be accepted whatever their sequence byte, with two exceptions. A late reply to a frame the tool already gave up on at a time-out must still not acknowledge a newer frame. A reply carrying another command's code must still be passed over.

Right now the reply matching insists on an exact echo. The outstanding frame's sequence byte (byte 5) must come back in the reply, and the command code must match too. The existing upload test relies on this in two places. A reply carrying the connection check's sequence byte is passed over while the erase is outstanding. A reply carrying the erase's sequence byte is passed over while the first write is outstanding. Both are treated as stale. A programmer that puts some other value in byte 5 (the simulator's new OtherSequence fault answers with 2 for a request of 1, or with a chosen value such as 0x40) therefore never gets an answer accepted. The upload or test stalls until the time-out.

The simple fix the code suggests is to drop the sequence comparison entirely. That reopens the case the check was there for. If an upload gives up on its erase frame at a time-out, and the user cancels at "Hardware not ready" (UPLOAD_TIMEOUT_CANCELLED), the programmer's reply may still arrive later. If a new upload has started by then, that late R_REPROGRAM success would acknowledge the new erase before the device has done it.

So the distinction I want is narrower. When a frame is abandoned at a time-out, I remember its sequence byte. Only a reply carrying that byte is passed over. Any other sequence byte is accepted, as long as the command code matches the frame's. A reply with another command's code, such as R_CONNECTION_STATUS during an erase, is still passed over as before.

The remembered byte has to outlive the upload or test object. In the test, the first CFirmwareUpload is destroyed before the second one starts on the same port. That suggests the state belongs with the programmer port rather than with each operation, but I still need to check where frames are numbered and where replies are matched. The connection test needs the same treatment. There, a timed-out test's late status reply must leave the next test running, and a reply with a different sequence byte must complete it with SUCCESS.

There are a few edge cases. The next frame must not reuse the given-up byte, or its real reply would be passed over; the test asserts the two differ. It is also unclear how long the given-up byte should be remembered. Replacing it on each new time-out seems enough, since the sequence numbering moves on.

The old assertion that a reply with the erase's sequence byte leaves the first write outstanding now contradicts the wanted behaviour, so it goes. The renamed test should pin down four things in order:
- the first upload times out with a 50 ms time-out and is cancelled with exactly the "Hardware not ready" prompt;
- in the second upload, the late reply and the other-command reply each leave progress at 16 with the timer still armed;
- a reply whose sequence byte is the erase's plus 0x40 advances progress to 16 plus 230;
- the rest of the steps then follow as before.

A separate test runs a whole upload through the simulator with OtherSequence injected for 100 replies. It expects UPLOAD_DONE, no prompts, the TIX part finished, and six requests, so each frame is sent only once with no retries. The simulator's fault table gains cases for the default and the chosen sequence byte.